A keypress that arrives before an on-screen keyboard has drawn its first frame is lost today. With its own layout, the keyboard highlights its first key, but a RIGHT pressed that early does nothing. It should still move the highlight to the next key, so fast typists do not lose input.

The keyboard test for an own layout already checks that the button at (0, 0), where the arrow keys start, is highlighted and that the screen matches the reference picture. What is missing is the case where a key is already waiting in key_queue when the keyboard first runs. Probably the keyboard, or the dialog's first frame, discards or ignores whatever key is pending, so the early press never reaches the navigation code. The fix belongs in the keyboard's handling of keys on its first processing pass. Flushing the queue on open looks tidy but is exactly what loses the press, so I want the pending key consumed as normal input.

The test sets wm_key::RIGHT as the last key through key_queue.set_last_key, calls process() once, and expects the button at (1, 0) to be highlighted. That pins down both that the key is heard and that it moves the highlight exactly one step right. The test needs the input.h and wm_keys.h includes. Other tests that open keyboards with stale keys queued may now react to them, which still needs a look.